The Utility menu offers no way to get network parameters from a model. Users want to treat the voltage sources as ports, see S, Z and Y over frequency, and write Touchstone files. That workflow should be a window opened from the Utility menu, the way Emission is today.

In BuildMenus the Utility menu ends with the Emission entry. MainWindow creates that window once, and the entry's triggered signal is connected to EmissionWindow::Open. A NetworkWindow class now exists for port network parameters, but nothing creates it and no menu entry reaches it. I mirror the Emission wiring. I construct NetworkWindow once with *this, store it in networkWindow_, and add a "NetworkParameters" entry labelled "&Network parameters..." whose triggered signal calls Open.

A network sweep runs computations like the other utilities, so the main window has to know when one is under way. I connect the window's RunStarted and RunFinished signals to lambdas that call SetRunning(true) and SetRunning(false). The header needs a forward declaration, the member and a Network() accessor so tests can reach the window. Tests should find the action by its object name and check that triggering it shows the one window. They should also check that running state follows a sweep.